When the load dialog opens or is told to open a folder, the folder tree often does not show that folder. It is not expanded down to it, or it ends up scrolled out of view. The start folder should be open, selected and visible, so users see where they are.

Right now SetupWindow sets the current index to the start folder, scrolls to it and expands it. OpenFolder only sets the current index and scrolls. Neither expands the parent folders. Two things undo the scroll. The scroll happens before the dialog's first layout, so it does nothing. The QFileSystemModel also loads directories asynchronously, so rows that arrive above the folder later push it out of view. One call at setup cannot fix this. I will move the work into a single revealFolder that expands every ancestor, selects the folder and centres it. It remembers the folder in m_revealFolder.

I will connect directoryLoaded on m_dirModel to a handler that reveals the folder again when the loaded path is that folder, one of its ancestors, or the root. It only does this while CurrentFolder() still equals the remembered folder, so a folder the user picks later is not overridden.

showEvent needs a zero-delay timer to reveal the folder again after layout. revealFolder sets the current index only when it differs. That probably keeps it from firing a current-folder change, which would reload the file list.

A test should open a nested folder and check that it stays selected and visible after the tree loads. A second test should check that choosing another folder stops the re-scrolling.